Pressing Ctrl+End in a list grid whose query still has rows to fetch should not freeze the window. With 200,000 rows the window should keep repainting and accept a resize while the rest comes in. It should not take keyboard input meanwhile, and it should show a wait cursor. At the end the last row should be current and fully visible above the summary footer, and the footer total should be computed once and match the server. Closing or destroying the form while rows are still coming in should stop the fetch and restore input and the cursor.

As far as I can tell, Ctrl+End on the grid fetches every remaining row in one call before moving to the last row. Nothing reaches the event loop until that call finishes. For a couple of hundred thousand rows the window can't repaint or resize, and the summary footer may also recount while rows arrive. I want the fetch split into slices between events. During the fetch the form stays disabled under a wait cursor, so it still repaints and resizes but a typed key goes nowhere. The grid side probably needs a timer-driven fetch and a state the test can query, which I'll call FetchingRest. It also needs handling for the form being closed or freed mid-fetch. The footer's PassFinished and PassRunning give the test a way to count passes.

I'm pinning this down with a new FooterTest. The existing million-row test already builds a form with a line edit under the grid, sets footer boxes and calls Loaded and SetOy_SummaryFooter. The new test needs the same setup, so I'll move it into a fixture helper, ShowWithFooter. It takes the data set and a list of (field, math type) pairs and returns the line edit. The million-row test then shrinks to one call, takes the grid reference after the window is exposed, and keeps its behaviour. The helper deliberately doesn't wait for exposure, so each test still asserts that itself.

The new test fills a table with 200,000 rows through an EXECUTE BLOCK and asks isql for SUM(TUTAR) as the reference. It opens the query, moves to row 0, and asserts that fewer than all rows are fetched, so Ctrl+End really has work left to do. A zero-interval QTimer records every turn of the event loop. It measures the longest gap between turns and counts turns while the fetch runs. It resizes the form on the third turn and requests a viewport update each turn. A small event filter counts paint events on the viewport.

Right after the key press, the test asserts that the fetch is running, the form is disabled and the override cursor is Qt::WaitCursor. It also posts an "a" key to the line edit. Once the fetch ends, it checks that:
- the longest gap stays under 200 ms and there were at least 5 turns;
- paints rose by more than 2;
- the resize landed during the fetch;
- the line edit is still empty;
- the form is enabled again and no override cursor is left.

Then it checks where the grid ended up. The row count is kRows, the current row is the last one, and ID reads kRows. After processing events, the last row's visual rect must start at or below 0. Its bottom, mapped into the grid, must not pass the footer's top, and it must stay within the viewport. After the footer pass ends, passes must be exactly 1, the TUTAR total must be within 0.005 of the server's sum, and the footer's RecordCount must equal kRows. Counting only once means the footer has to wait for the slices instead of restarting on each one.

The interruption cases come last. For close, the test reopens the query, presses Ctrl+End and closes the form. The fetch must stop within 10 seconds, with the form enabled again, no override cursor, and fewer than all rows fetched. For free, the test shows the form again, starts the fetch and resets the unique_ptr. The grid's teardown then has to restore the cursor, and the slice timer must not fire into a dead grid. Processing events afterwards should show no override cursor. The query and database are closed explicitly at the end.